Free functions in quarvo are named two ways. Some, like formatPaletteRecord and writeNewFile, start lowercase. Others, like JournalTimeNow, FileStampNow and LocalTimeOf, start uppercase. The mix makes call sites read oddly and makes names harder to guess. Free functions should follow one lowercase-first convention, with behaviour and output unchanged.

This file defines JournalTimeNow and FileStampNow in quarvo::series. Both call a local helper, formatted, which takes the current LocalTimeStamp from LocalTimeOf and prints it with snprintf into a 32-byte buffer. The two differ only in the format string: one gives "2026-03-15 10:42:33" and the other gives a stamp safe for file names. The helper is already lowercase. The public functions and the LocalTimeOf they depend on are not. That is plain naming drift. The formatting logic is fine, so I only rename.

Renaming is all-or-nothing across the build. The declarations in the series header must change together with these definitions. LocalTimeOf is declared and defined in the backup code, so it has to move as well. Every caller needs updating, including startJournal's use of the file stamp and the series runner's use of journalTimeNow. I will rely on a full build to catch any caller I miss. No new behaviour is added, so the existing format tests are enough. They should still check both output shapes under the new names.